The out-of-memory tracking helpers are reached through a prefixed name, ZxOutOfMemory, even though they already live inside namespace zx. Every caller writes a long, redundant spelling for a small set of free operations: noting a failure, asking whether one was noted, and watching a scope. Other groupings in the codebase, such as the CLI, API, test and job-field helpers, are also moving to short nested names under zx. The out-of-memory helpers should follow the same convention, and every call site should use the new spelling. Behaviour must not change.

Today the JSON and package readers, and the other places that guard against allocation failure, all use ZxOutOfMemory::Watch, ZxOutOfMemory::note() and ZxOutOfMemory::noted(). The pattern is the same in readJson, ZxCall::run and the API's run. A Watch is opened over a scope, and std::bad_alloc and std::length_error are caught and turned into note(). Afterwards watch.failed() decides whether to report "out of memory". The grouping probably works only as a holder of static members and a nested type, not as a real object. The Zx prefix repeats the enclosing zx namespace, and it does not match the nested-namespace style the rest of the project is moving to with zx::cli, zx::api, zx::test and jobfields.

I want a plain nested namespace, oom, inside zx. A namespace fits a bundle of free functions and a scope guard better than a class of statics, and it keeps call sites short. I am not adding a compatibility alias for the old name, because two spellings would let the inconsistency creep back. Code inside zx, including these readers, can write oom:: directly. Code outside zx has to write zx::oom:: instead.

Everything else stays as it is: the catch clauses, the order of the watch.failed() checks, and the error strings. The declarations in util/zx_out_of_memory.h and their definitions need the same rename, and every user has to be updated in the same step or the build breaks. The existing tests already pin down that a Watch reports failure when a package is oversized or deeply nested, and does not when the input is small. I only need to update their spelling and confirm they still hold. A clean build that leaves no reference to the old name is the real check.